Stream ids the radio writes are read with the same lenient rule as any other text, so a malformed field can still turn into a canonical "0x%08X" key and be taken for a real stream. I want a strict reading that gives the key only when the whole text is a valid hex id, and nothing otherwise. The lenient reading should stay as it is.

Today every written id goes through `reformatStreamId`, built on `intFromHexString`. That reader is lenient: it turns "#0x40000000" into 0x40000000, and its existing test pins that. I don't want to tighten it, because it is meant to accept any written form and the existing expectations depend on that. What I'll add is a strict reader next to it, `wholeStreamId`, returning `std::optional<std::string>`. It uses the same canonical form, and the header comment will explain which reader is for what. Moving the callers that read the radio's own status fields over to it still needs a look.

The strict rule: an optional "0x" or "0X" prefix, then one to eight hex digits in either case, and nothing else. The result is zero-padded and uppercased, so "a" becomes 0x0000000A. I refuse a leading '#', a bare "0x", empty text, any non-hex character such as "1fz9" or "zz", and nine digits, which cannot fit in 32 bits. The test lists these cases, including "ffffffff" at the top of the range. It also keeps the lenient helpers' checks, so both behaviours are pinned side by side. The test file needs `<optional>`.